The sources are formatted by hand and it shows. Some functions sit on one line and others do not, guard clauses like `if (...) continue;` are split in some places and joined in others, and several test data rows run well past the line width. Includes are out of order in places, and aligned tables and trailing comments drift. I want the whole tree to match the project's formatter settings so that reviews show real changes rather than whitespace noise. Nothing may change in behaviour: every test row, name and value must stay the same.

In the layout test, formatting is inconsistent in the same ways as the rest of the tree. The helper `twips` has its body on one line. Every early `continue` in `visiblePixels`, in `lookAlikeLetters` and in the label loop is split over two lines, and so is the early `return false` in `inCp1253`. The data functions for the look-alike letters and printed letters tests put each `QTest::newRow(...) << ... << QList<int>{...}` on a single line. Several of those lines, such as the "trapezium label ΓΩΝΙΑ Α" and "parallelogram ΓΩΝΙΑ Α" rows, are far wider than the rest of the file. Nothing is broken. It is all whitespace, but it makes every later edit noisy.

I don't want to tidy this file by hand. Doing so would fix today's mess and leave the next one to chance. The better course is to run the formatter over every source and accept its output. That way the layout test, the design header, the figure forms and the number-format test all come out the same, and a formatter check can keep them that way. The other files change in the same pass: one-line member functions such as `Formk::hsbR_Change` get their bodies expanded, a table of figure buttons is realigned, a trailing comment in `ControlDesign` is aligned with its neighbours, a designated initializer is split one field per line, and includes are sorted. Hand-formatting only this file would leave those behind.

From the output, the settings probably allow a short `if` with a simple statement on one line but no short function bodies. So `twips` grows to three lines while each guard `continue` collapses to one. The `if` in `visiblePixels` that sets `right` keeps its two-line form because an `else` follows it. The `for` loop that appends code points also keeps its body on its own line. I'll accept those results as they come rather than overriding them with local exceptions.

The streamed data rows are the awkward part. The formatter breaks between string literals that follow each other in a `<<` chain. That puts "Command2" on a line of its own and starts "hsbpleyra" on a new line, and a long row like the ΓΩΝΙΑ Α row starts on a new line after `newRow(...)`. It looks odder than a plain wrap would. I could fence the data functions off with formatter-off comments or reorder the operands, but that brings back the hand-formatting I'm trying to remove. I'll take the formatter's layout as it is. I do need to check that no literal was split or merged, so that each row still holds the same form, control and code points in the same order.

There is one edge case to watch. The row names hold Greek letters and the code-point lists are long hex sequences. Reflowing must not re-encode the UTF-8 names or drop an element from a list. The `{0x393, 0x3a9, ...}` lists have to survive intact. The same goes for the number-format rows, where a misplaced literal would quietly swap a pattern and a separator.

For checking, no new test is needed, because the point is that behaviour is unchanged. The existing suites should run with the same row names and the same passes as before. That covers the look-alike letters and printed letters data, the visible-label checks that rely on `visiblePixels`, and the number-format rows. A compile of the whole project confirms that the reformatted initializers and the reordered includes still build. Running the formatter a second time should leave the tree unchanged, which shows the settings are stable.